Right now the program opens its window, sets up movies and sound, and then idles. The main loop only waits and pumps messages, so no frame is ever rendered on the graphics device and the debug log never shows the device being created or any per-frame work. I want a running game object driven one frame per loop iteration and presented each time. The loop should recover from a lost device when a reset is possible, and exit cleanly when the game ends. A broken frame or a dead driver should give a nonzero exit status. The "/A" debug-drawing switch must keep working.

Today `InitializeGame` attaches the window to the movie layer, initializes the sound unit with 128 and returns 1. Nothing else joins, so the loop in `WinMain` sets `running = true` and only waits for a frame, closes DirectShow thread handles and peeks for messages. It only stops when `GetMessageA` sees a quit. Every run returns `EXIT_NORMAL`. The "/A" switch writes a plain global, `g_ComponentDebugDraw`, which the command-line parsing code defines and declares next to `ReadGameSwitches`.

The missing piece is an application object that owns the frame. I'll create a `CGEmptyGame` with `new (std::nothrow)` and treat a null result as an init failure by returning 0. Otherwise `InitializeGame` returns whatever the game's own `Initialize(hwnd)` returns, so a failed device setup probably takes the existing init-failure route. I'll hold it in a global `g_game` so `Finalize` can reach it even on early exits. The loop starts only if `g_game->IsEnd()` is false, and it also stops at the bottom of each iteration once `IsEnd()` turns true.

Each iteration checks `GetDGControl()->IsDeviceReady()`. When it is ready I run `OnOneFrame()` and then `Present()`. A failed present is only logged through `PrintError`, because one dropped present shouldn't end the game. A false return from `OnOneFrame` breaks the loop. That also happens when a scene change leads to no scene, so I look at `IsEnd()` first. If the game has ended it is a normal exit, and only otherwise do I set the new `EXIT_FRAME_FAILED` code, which is 2. When the device isn't ready, `CanDeviceReset()` decides the case. A negative value means the driver is gone for good and I exit with the same failure code. A value of 1 means I log and call `Reset()`, logging again if that fails. Any other value means I log that a reset isn't possible yet and try again next frame. I keep the message pump after the frame work, unchanged. I'd rather return a real exit code than keep the hardcoded `EXIT_NORMAL`, so scripts can tell a crashed render apart from a quit.

Teardown order matters now. `Finalize` currently destroys the window and only then calls `ReleaseScreenMode`. I'll release and delete the game, then release the screen mode and the `CGPropManager` singleton, and only after that hide and destroy the window. The graphics resources are then freed while the window they probably depend on still exists. The prop manager release needs its header, so I'll include `PropManager.h` along with `DGControlBody.h`, `Component.h` and `EmptyGame.h`.

For the debug switch, the flag belongs with the component code that reads it rather than with the argument parser. I'll drop the global and its extern declaration and have "/A" call `CGComponent::SetDebugDrawing(1)`. I still need to check that nothing else refers to `g_ComponentDebugDraw` before removing it.

The test should start the program with "/T", let it run for about 1500 ms and stop it with SIGINT. It should expect exit code 0 and find the `CDGControlBody::InitializeCore` device-creation success line in debug.log. It should count more than one "DIControl :" input-poll line, which proves frames actually ran. It should also assert that no error.log was written, which means neither `Present` nor a reset failed along the way.